The kardex query screen has to cope with a database where the PARAFAT or PARAPDV settings cannot be read. Today only the prescription-control read is guarded, and that guard lives in the form. The other settings can still throw. All of these settings should simply read as empty or zero when they cannot be read. The form should also be able to find a product by any key the search allows (code, bar code, reference and so on), not only by a grade's bar code.

The queries class reads ControleReceituario, OrdemAlfabetica and DiasExibicao through Valor, which lets any exception escape. The form wraps only the prescription read in a try/catch that falls back to false. The ordering and day-count reads have no such guard. I want the fallback to live in the queries class. I'll add a private ValorOuNulo that calls Valor and turns an Exception into a null QVariant. Each setting then reads empty through toString, or 0 through toInt, and the form can drop its try/catch. I keep Valor as it is, because other queries should still raise, and I document the empty/0 behaviour on the declarations. A test should point one of the reads at a failing query and check that the result is "" or 0 rather than an exception.

For product lookup I add ProdutoPorChave. It opens PARAPESQ, hands the text to LocalizaProdutoPorChave, and fills CodProd, Descricao and Grade from the result. It returns false when nothing matches. The text is taken by value, probably because the lookup may adjust it. The .cpp needs the Excecoes, Query and LocalizaProduto includes, and the form's key handling probably still needs a look to call this.